Screen readers report the tab control wrongly. They announce the current tab as focused even when the keyboard focus is in a box on one of its pages. Tabs should read as selected while their page shows, and as focused only while the tab row itself has the focus. Each tab should keep its name, its role, its disabled state, and a press that turns to it.

The accessibility helper file currently installs a factory for a whole control class, via accessibleOf, so a control answers with our own interface. The tab row inside a TabControl is a plain QTabBar, though. A QTabBar gets Qt's stock interface, and that interface marks the current tab focused whatever holds the focus. I can't register a factory for every QTabBar, because a tab bar used elsewhere should keep the toolkit's behaviour. So I'm adding accessiblePartOf. It matches the part's class name, checks that the object is a widget, and checks with qobject_cast that its parent is the owner class. It returns nullptr otherwise, so the next factory or Qt's default handles the rest. installPartAccessible wraps it like installAccessible does.

This has to be installed before the first tab bar's interface is queried, because Qt probably caches interfaces. The tab control file supplies the row and tab interfaces. A test should check three things. With the focus in a box, no tab is focused and focusChild is null. With the focus on the row, only the current tab is focused. Pressing a tab turns to it and moves the focus with it.